Compacting the library today builds a separate compacted copy and renames it over the live file. That requires the program to close its connection first, and rows another program writes in the meantime can be lost. Compaction should keep every row and leave the file intact after a crash. It should refuse cleanly when another program holds the library, and it should let the program keep its idle connection.

Right now `LibraryCompactor::compact` clears leftovers and writes a compact copy to a temporary file beside the library via `LibraryCopy::compactCopy`, then syncs it. It backs up the live file with `BackupStore::backUp` and swaps the copy in with `FileSafety::replaceFile`. Anything written to the live file between the copy and the rename is gone, and the swap also forces the program to drop its connection. I'd rather compact in place. I take the write lock with `LibraryLock`, snapshot the row counts, and make the backup while holding it with `backUpHeld`, tagged `BackupReason::Compact`. Then I release the lock and run VACUUM. The engine journals VACUUM and takes the exclusive lock itself, so a crash leaves the old file and concurrent rows survive. The rename path invites a second temporary-file dance, which I want to avoid.

If VACUUM fails with SQLITE_BUSY or SQLITE_LOCKED, the user gets the busy text. Other failures map through `writeProblem`. Afterwards I re-snapshot and check that `userVersion` still matches. The header comment and the `backupPath` doc need rewording, because the backup now holds the content rather than being the old file. Tests should pin down a few things. A connection held across the compaction must still see every row. Another program writing must cause a refusal. Repeated compactions should keep a single backup and never thin away the pre-import backup. The backup name should end in "-compact.VQD".